A run today leaves only the engine's text files: the report, the plot file, the message file and the moment-curvature tables. Anyone who wants the numbers in a program, or wants to see them, has to parse the fixed-width report themselves. I want two opt-in switches, `--json` and `--plots`. `--json` writes the run's results as JSON next to the report. `--plots` writes SVG figures of those results. They should land in the output folder together with the other outputs, replace any earlier ones cleanly, and leave no stale figures from a previous run of the same input behind.

Run_Driver runs the engine in a private working directory. Afterwards, Move_Outputs_Into_Place takes an exclusive flock on the output folder, clears any earlier moment-curvature files of the same stem, and renames the report, plot, messages and mc files into place. Only after that does the driver count warning kinds, build the outcome line with Describe_Result and First_Explanation, and read them from the final out.report. Nothing produces structured results, and DriverRequest and OutputNames have no place for more outputs.

The new files should follow the same path as the engine's own files. If I wrote them straight into the output folder after the move, a second run into that folder could interleave with them, and a reader could see a new report beside an old JSON. So I write them in the private directory, from one reading of the engine's report, plot and messages files through Read_Run_Results. The move under the lock then carries them with everything else. Write_Results_Files does that work. It collects the JSON text from Results_Json_Text and the figures from Results_Figures, writes each one, and reports the first file it cannot write. If that fails, the driver removes the work directory and returns a driver error before moving anything.

The JSON should carry how the run ended, so the outcome line now has to exist before the move. I compute the warning-kind count and the outcome from private_out.report. That is the same text that will become out.report, and the printed line at the end reuses it, so it does not change for the user. When the engine reports k_Status_File_Error, I skip the results files altogether, since the engine's files may be incomplete, and the existing error message still follows the move.

Figures need more care than the JSON file, because their number varies. There is one per pile section, up to k_Max_Sections, plus the response, p-y curve and head load-deflection figures. The help text says a run ended by an error has none. A later run with fewer sections would otherwise leave old section figures beside the new ones. All_Figure_Suffixes therefore lists every possible name. Under the lock, when plots are asked for, I remove all of them for the stem, then queue a move for each one. This mirrors how the mc files are already handled: all k_MvsEI_Names candidates are cleared and listed whether or not they exist. That suggests the move loop already tolerates missing sources, but I should confirm it, because most figure names will be absent in any run.

Other pieces change with this. OutputNames gains results and stem, filled in by Output_Names_For. DriverRequest gains json and plots flags, parsed in main, with the usage and help text updated. The early writability check now also covers the results file when JSON is requested, so an existing read-only results file fails before the engine runs. Figures are not in that check, since their names are open-ended. Move_Outputs_Into_Place takes the request so it only touches these files when they were asked for. Without either flag the behaviour should be what it was.

Tests should pin several things down. Without flags, no JSON or SVG appears. With `--json`, STEM-results.json exists and holds the same outcome line that is printed. With `--plots`, a folder seeded with section figures numbered beyond this run's sections ends up without them. An error-ended run leaves no figures. An existing read-only STEM-results.json is refused before the engine runs. A file-error run writes no results file and still gives its usual message.